This source file has drifted from the project's formatting style. Several statements run past the column limit, some long conditions and parameter lists break in places the formatter would not choose, enumerations pack many values onto one line, and one continuation line in the demangling helper is misaligned by a column. Running the formatter over the file today produces a diff, which adds noise to every later change and fails any formatting check. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting stays clean from here on.

The file reads ELF objects and DWARF line tables to symbolise return addresses. Its logic is fine; the problem is purely layout. The `pread` call in the read loop and the special-opcode line update in `run_program` are written as single long lines that exceed the column limit. The condition in `symbol_at` breaks after `SHN_UNDEF`, and `run_program`'s parameter list and its call site in `line_at` wrap where the formatter would not. The two DWARF constant enumerations list several enumerators per line, and in `demangle` the `std::free` argument sits one column left of the opening argument it should line up with.

The cause is that this code was laid out by hand and never passed through the formatter with the project's configuration. Nothing enforces it, so the drift accumulates until anyone who formats on save gets unrelated hunks in their diff. The same problem exists in other files across the project, such as the JSON reader, the check runner and the JSON conformance test, so this file is one part of a wider cleanup rather than a one-off.

I will run the formatter and accept its output rather than hand-tune each spot. Hand edits would match the style only by luck. Wrapping the awkward regions in formatter-off markers would keep the enum tables compact, but it leaves exceptions that have to be defended forever and defeats a mechanical check. The enums end up with one enumerator per line because both already end in a trailing comma, which the formatter probably treats as a request to break them out. The short `kEndSequence` enum has no trailing comma and stays on one line. I will not remove commas just to keep the old look. One name per line also reads fine for constant tables.

The thing to be careful about is that nothing semantic moves. In the opcode enum, `kCopy = 1` is followed by implicitly numbered enumerators. Their order must stay exactly the same, or every standard opcode shifts. The form constants carry explicit values, so only their placement changes. The reflowed `symbol_at` condition keeps the same operands in the same `&&` chain; only the break point moves. The reflowed line arithmetic keeps the same nested casts of `line_base + adjusted % line_range`. The `run_program` call passes the same arguments in the same order. None of these regroup any expression.

Beyond this file, the other files that drift get the same treatment in the same sweep, so that the formatter is idempotent across the tree. In the test file, include ordering is part of that: the blank line that set the nlohmann header apart goes away, and the header joins the sorted block. Whether that regrouping is what the configuration intends still needs a look, since it depends on the include-category settings rather than on anything in this file.

There is no new behaviour to test. What needs pinning down is that the formatter run is a fixed point: running it again over the tree yields no changes. Ideally a formatting check in the build or CI would keep it that way. The existing build and test suites, including the symbolisation paths and the JSON conformance tests, should pass unchanged, since they confirm that the reflow altered only whitespace and line breaks.